For a large mesh, building a flow model's flat mesh tables keeps two full copies of the mesh in memory: the mesh's own element objects, which live until the program ends, and the model's tables. The tables also hold columns that nothing reads, such as node coordinates, edge end points, element indices and cell perimeters. The model also keeps pointers to boundary edges inside the mesh, so the mesh cannot be freed. I want the tables cut down to what the solver actually reads, and the mesh's elements freed as soon as they are copied, so peak memory drops.

Today `mvParent::setMeshTables` first copies the four element lists out of the mesh by value. It then fills a node table (index, x, y, z) and, for both kinds of edge, an index column and the two end points. It also fills a cell index and a perimeter column. It stores `boundaries`, the per-code vectors of `mvEdgeBoundary*`, as a member. That member is the reason the mesh comment promises that elements outlive the mesh: a model could hold pointers into it. Meanwhile `bc_code_edges` already gives each code's boundary edges by index, so the pointer copy is redundant. Since an element's index is its position in the tables, the idx columns are redundant as well.

I'll drop the columns no step reads. That means the node tables, `edge_*_idx`, the `x1/y1/x2/y2` end points, `cell_idx`, `cell_perimeter` and the `boundaries` member. `node_nb` stays as a count. Before removing each one, I still need to search the rest of the project for readers, such as output writers or boundary-condition setup that might use `node_x` or an idx column. The `TableModel` test fixture exposes these members through using-declarations, so it has to lose them too. Its triangle test can get end points and indices from the mesh itself.

For freeing, I want the mesh to drop each kind of element as soon as the tables no longer need it. Freeing everything at the very end would be simpler, but then the peak memory would be unchanged. The order matters. Nodes can go first: lengths, midpoints and normals are already stored on the edges, and nothing in the function reads a node. Internal edges can go right after their loop. Boundary edges have to stay until `getBoundaries()` has been turned into `bc_code_edges`, so I make `boundaries` a local. Cells have to stay through both edge loops, because those loops call `getCell()->getIdx()`, `getCelL()` and `getCelR()`. Boundary edges and cells are therefore freed together by the final full release. The counts must be read before anything is released. For the same reason, the loops should iterate the mesh's lists directly and not cache copies.

The mesh getters currently return vectors by value, which copies every list. Returning const references avoids those copies, and this change to the getters is also what lets me take sizes and loop without local copies. One consequence is that after a release the lists come back empty, so no later code in the function may touch a released kind. The mesh also needs a way to release its elements, all at once or by kind. Its ownership comment has to change: elements read from the geometry file are owned by the mesh and freed with it, while those of an import still live until the program ends.

I'll make the release an opt-in parameter, `release` with a default of false. Callers and tests that still inspect the mesh after building tables, like the one-triangle test that reads `getEdgeBoundaryList()` and node coordinates, keep working unchanged. The real model setup passes true. After a release, the mesh is only good for deletion. The header comment should say so, so that nobody calls `getCellFromCoordinates` on it afterwards.

Tests should pin down that the remaining tables hold the same values as before. That covers areas, centroids, bottom levels, midpoints equal to the mean of the end nodes, inward normals, lengths, and `bc_code_edges` indices. A second case should build the tables with release on and check that they match the release-off result. It should also check that the mesh's lists are then empty while the boundary codes and section names survive.